When an output points at a protected file, such as the report's own source or the prepared file being read, the refusal only comes when that particular output is about to be written. By then the report has been loaded and prepared, and earlier outputs in the same run may already be on disk. A bad target should stop the run before any work is done or any file is written.

Today each output's writer lambda, in PreparedReportFile and PdfFile, calls protectedFiles.RefuseAsOutput(target) as its first step. That check runs only when that output's turn comes, after the TfrxReport is built and prepared. So a run with a valid --fp3 target and a --pdf target that names the source can write the .fp3 and then fail. It also leaves each output responsible for remembering the check, and a new output could easily forget it.

I am moving the check to the caller, right after protectedFiles is filled. There I can loop over the requested outputs and refuse each target, taking the value under output->option.names().constFirst(). Everything is then validated before the report exists. The lambdas keep their TProtectedFiles parameter, unnamed, so the shared signature stays the same. Any other output writers that still make the same call need a look and should drop it as well. A test should run two outputs where the second one targets the protected input. It should pin down that the run fails and that the first output's file is never created.